Copying Jet tables into SQLite spends too much time on date/time columns. Every date cell is reformatted into its stored text, row after row, even though in log tables the same timestamp usually repeats across many consecutive rows. I want importing to skip this repeated work when a date column's value has not changed, so large logs load faster. The SQLite output must not change at all: every row keeps its exact date text, including the " 12:00:00" time part, in batched inserts and in the single-row inserts that finish a table.

Today `insertRows` collects up to `rows` rows of `Cell`s and then calls the free function `bindRow` on each of them. For a `js::DateTime` cell, `bindRow` calls `jetdetail::storedDate(c.f, c.date)`, which writes the text into the cell's own `date` buffer, and binds that buffer with `SQLITE_STATIC`. It does this for every date cell of every row. In a log, one field's date is usually the same double for long stretches, so most of those calls produce text the previous row already had.

The cause is simply that nothing remembers the previous result. I want a small state object that lives for the whole `insertRows` call and holds, for each field index, the last stored double, the text made from it, and that text's length. A length of zero means "nothing cached yet", which also covers a first value of 0.0. When the length is zero or `c.f` differs from the cached double, I call `storedDate` into the cache. Otherwise the cached text is reused. The cache is per field, not a single slot, because a table with two date columns would otherwise swap values back and forth and never hit. Turning `bindRow` into a small class that holds `fields` and this vector keeps the call sites simple: `binder.bind(stmt, first, row)`.

The obvious shortcut is to bind the cache's buffer directly, but that breaks batching. A whole batch of rows is bound before `stepInsert` runs, and with `SQLITE_STATIC` SQLite reads the buffers only at step time. A later row with a different date would overwrite the cache before earlier rows are stepped. So each cell still needs its own copy: I copy the cached text into `c.date` and bind that. A short copy is much cheaper than formatting a date. Using `SQLITE_TRANSIENT` on the cache instead would make SQLite allocate and copy for every bind, which is what I am trying to avoid. The copy uses `sizeof c.date`, and the cache buffer is 20 chars, so I still need to check that `Cell::date` is exactly 20 bytes. I should also confirm that `storedDate` never returns 0 for a real date, since 0 is my "empty" marker. A NaN never compares equal, so it would just be reformatted each time. That is harmless.

The single-row path that runs after reading, for the leftover `held` rows, must use the same binder so the cache carries over. Nothing else about `Int`, `Double`, `Text`, `Bool` or null binding changes.

The existing test, `JetTableLoadsEveryRowInOrder`, gives every row a different date, so the cache would never be hit. I'll change it so five consecutive rows share each date, alternating between whole days and half days. Then both reuse and change get exercised, and the expectation becomes `addDays(n / 5)` with " 12:00:00" when `n / 5` is odd. This should show that reused text lands in the right rows across batch boundaries and in the leftover single inserts, and that a change from a midnight date to a noon date still produces text of the right length.